The fact-kind identifiers (such as kind_tangents and kind_regular_polygons), the status values (such as status_deleted) and the reason records (reason_rec, reason_head_rec, premise_rec) are data about stored facts. Today they sit under the prover's data headers and the prover namespace. Code that only reads or writes fact tables therefore has to reach into prover to name them. These definitions should belong with the facts data layer, so that fact storage no longer depends on the prover for its own vocabulary. The shape-condition tests should then spell these names from their new home. Their behaviour and the sentences they check stay exactly the same.

The shape-condition test file includes "prover/data/fact_kinds.h" and spells the kind constants as prover::kind_regular_polygons, prover::kind_parallelograms, prover::kind_tangents and prover::kind_equal_arcs. Its reason_of helper returns a prover::reason_rec. Two tests declare a prover::reason_rec named given and pass it to facts::add_tangent, facts::add_equal_arcs and facts::add_parallelogram. One test compares table tails against prover::status_deleted. So a test about facts reaches into prover for things that are really just fact-table vocabulary.

The root of this is where the definitions live. Fact kinds, record statuses and reason records describe what is stored in fact tables, and the facts store functions already take reason records as arguments. Yet those types are defined in prover headers and the prover namespace. That leaves the facts layer depending on the prover for its own data shapes. Moving fact_kinds, prover_state and reason_records under facts/data and into the facts namespace fixes the direction of the dependency. Related files move the same way: one switches its includes to "facts/data/fact_kinds.h", "facts/data/prover_state.h" and "facts/data/reason_records.h", another now writes facts::reason_head_rec and facts::premise_rec. This file follows suit.

I could leave prover aliases in place, or add a using-declaration at the top of the test so the old spellings still compile. That would hide where the names actually live and keep the stale include path alive. The other updated files spell facts:: in full, for example facts::kind_triangle and facts::given_premise_count_floor. So here I replace the include and qualify each use with facts:: directly. The using namespace prover inside clear_fact_marks elsewhere is probably why that list gets rewritten with explicit facts:: prefixes; bare kind names would no longer resolve through that namespace.

The call sites that stay in prover remain unchanged. The test still calls prover::fact_reason with prover::reason_access::read, and still calls prover::apply_problem_record, prover::fact_text and prover::run_prover. Only the argument and return types change namespace. I have to make sure fact_reason now takes a facts::reason_rec, and that fact_text accepts the facts kind constants. That probably comes from the same move, but I still need to confirm the prover headers were updated to match. The include goes in alphabetical order among the other facts/data headers, and the old prover/data line comes out. The remaining prover includes, fact_text, main_loop and problem_intake, stay where they are.

A few values need care during the move. The integer values of the kind constants must not change. The status_deleted value must not change either, because tails already stored in tables are compared against it. The reason_rec layout with head and tail fields, including premise_count and step_number, must stay the same. Otherwise the test's expectations would shift even though nothing about behaviour was meant to change.

The tests themselves should keep pinning down the same things. A given equilateral triangle has zero premises and step_number -1, and renders as "△ABC是正三角形.". A given parallelogram is stored once, and a repeated apply does not add a second copy. A given tangent's tail step is -1. After run_prover, the tangent, equal-arcs and parallelogram tails are marked deleted. The tangent and arc sentences read as before, including the switch between the 作 wording and the 是 wording when the points are drawn. If this file compiles and these assertions still hold, that confirms the rename preserved behaviour.